When TSV results are counted, the findings field is tallied as its whole text. Two rows whose findings differ only in a position, in the text of an ordinary finding, or in what a value was changed to are counted as separate entries. The report never reads those parts, yet on large runs they multiply distinct entries enormously, and the page builder reads every one of them. TSV findings should be counted by what the report actually reads, so such rows collapse into one entry. A field that cannot be read as findings should still be counted whole, so the report can refuse it.

Today `count()` and the grouped branch of `add_keyed` both build the findings key the same way: a '1' or '0' for ungrouped or grouped, then the raw findings text, added to `findings_`. For TSV that raw text is a ';'-separated list of items of the form code@where:text>to, with backslash escapes. Every item can carry a numeric position, a free text and a replacement value, so the number of distinct keys grows with the data rather than with the kinds of findings. On a realistic run of ten million records that came to some 120,000 distinct fields, and the page builder reads each one again.

The report reads much less than that. It reads the code and a named where, such as age_yy. It does not read a position that is all digits. It reads the text only for "more", where the text is a count, and for codes ending in "_unknown", where the text is the unknown value. It never reads the "to". So I want a helper that appends only those parts to the key, and a single `count_findings(ungrouped, findings)` that both `count()` and `add_keyed` call. That way the two paths cannot drift apart, and keyed and unkeyed TSV keep producing identical counts. I could have kept raw keys and dropped the extra parts in the report instead. That would leave the memory and the repeated reads in place, and those are the actual cost. I only do this for TSV. JSON lines findings keep their whole-text key, because this parser knows nothing about their shape.

Parsing has to respect escapes. An item ends at an unescaped ';', so "X\;Y" stays inside its item. A lone backslash at the very end of the field belongs to no item. Empty items are skipped. A code is one or more of a–z and '_', and anything else makes the helper return false. After '@', the where runs to ':' or '>' and must not be empty. The text and the "to" are escaped runs that stop at '>'. If a lone backslash at the end of the item pushes the run past the item's end, that is a refusal. Anything left over after those parts also refuses. Kept text stays escaped as written, so a key can look like "0dx_repeated;pdx_unknown:X\\;Y". I still need to check that the page builder reads keys of that shape and no longer expects positions or "to" values.

On refusal the helper may already have appended part of the key. So `count_findings` truncates `key_` back to its one-character prefix and appends the whole field. An unreadable field then reaches the report intact, and the report refuses it rather than seeing a cleaned-up version that reads as valid. I also have to declare `count_findings` in the class alongside `count`.

Existing expectations change. A test that looked up "0invalid_code@sdx:2" should now find "0invalid_code@sdx", because that text is not read. Its comparison of keyed TSV against TSV-by-text should still hold, since both paths now go through `count_findings`.

A new test should add grouped rows to the same counts and pin down the merging cases. Two rows that differ only in dx_repeated's position and in whether pdx_unknown has a "to", with an escaped ';' in the text, must merge and keep the escaped unknown text. Two age_invalid rows with different texts and one "to" must merge under "@age_yy". A "more:3" row must keep its count. A field that starts with "Not a finding" must be counted whole, with its later position left intact.